Leaving the camera setup's serial number field with a short number always raises the warning and puts focus back, so the user can never move on. They should be warned once per text and then allowed to leave, and tests need to cover this.

Today OnSerialLeave warns whenever the serial text has 3 characters or fewer and s_bSerialWarningUp is clear, then sets focus back to the field. The user is stuck in a loop. The fix is to remember the short text already warned about and accept it on the next leave. The record is cleared in OnInit and ResetCameraState, so each opening of the dialog warns afresh. To test this, I need a window opened on a real factory record. FactoryRecord already builds one, but it sits in an anonymous namespace in another test file.

Rather than copy it, I move it into the shared camtest header next to LayoutOf, marked inline so several test files can include it. FactoryRecord calls ResetAllState before building the record and again after copying it. That would wipe a run in progress, so the comment says to call it only before a run. Tests should check four things: the first leave with a short serial warns, a second leave with the same text does not, different short text warns again, and reopening the dialog warns again.